Reading a big part of a workbook ahead on a worker thread copies that part's whole compressed bytes into memory first, even when the package is a file on disk. That costs memory in proportion to the part. It should read the bytes from the file instead, and copy only when the source cannot be read that way.

Right now XmlReaderReadAhead sits on the zip archive's detached_entry_stream. That function allocates an OwnedMemoryStream of compressed_size, seeks the shared source to data_start and read_exacts the whole entry. It does this so the worker thread never touches the source's single position. The cost is a heap copy of every big part.

I plan to give ByteStream a virtual window(start, length) that returns nullptr by default. FileStream will hold its ReadOnlyFile through a shared_ptr so a window can do positioned reads on the same open file and keep it open after the archive is gone. MemoryStream windows over the caller's bytes. OwnedMemoryStream gives no window and keeps the copy path. A mutex on the shared position would serialize the threads, and reopening the file by path is no better, so I prefer this.

The comment on XmlReaderReadAhead needs to say the bytes are read through offsets and copied only as a fallback. The stream may still outlive the archive, but not bytes in memory it reads. Tests should cover three things. Detached streams from a file and from memory must still read correctly after the archive is destroyed. A window must refuse a range past the end, including start 11 on ten bytes, while a zero-length window at the end is allowed. Seeks must be relative to the window.